Every form here hooks up its push buttons one `connect` at a time, repeating the same `&QPushButton::clicked, this` boilerplate for each button. The test wizard's setup is a typical case: two buttons on the step page and three on the closing page. I want the button-to-handler wiring in this form to read as one compact list per group, matching the other forms. Behaviour must not change. Each button still calls the same handler.

Right now `frmPruef::aufbauen` calls `connect(x, &QPushButton::clicked, this, &frmPruef::..._Click)` once per button. That happens for `start` and `CmdReset` on the step page, and for `CmdWritechipcard`, `CmdPruefergebnis_speichern` and `CmdPruefergebnis_loeschen` on the closing page. The only thing that differs between the lines is the button and the member slot, which buries the pairing in noise. The same pattern shows up in the other forms, so I'm moving them all onto a `Fensterbau::klicks` helper. It takes the receiving form and a brace list of button/slot pairs. Because the helper is templated on the form type, each form passes its own member pointers directly. That keeps the slots type-checked, unlike a string-based connect. I also considered a per-form local lambda, but that would still repeat the plumbing in every file. Keeping it inside `Fensterbau` matches how the widgets are already built there (`knopfOhneVorgabe`, `element`).

Each button must be connected exactly once, to the same slot as before, with `this` still the context object. Then a handler is still dropped when the form is destroyed. Connects that aren't button clicks stay as they are: `Assistentenleiste_bauen` and any timer hookups. `frmPruef::aufbauen` also needs the header that declares the helper, which it probably already includes since it uses `Fensterbau` elsewhere. A test should click each of the five buttons and confirm that the matching handler runs once, with no double connection.